The test for the "Writing failed!" report makes a directory read-only and skips itself when run as root, so in root containers the failure path is never exercised. I want a test that fails the write for every user and also checks three things. A failed Save As keeps the document's current file name. It reports exactly one message. The message appears in the user's language.

Today UnwritableDirectoryReportsWritingFailed creates Dir/ro and sets it to 0555. It loads a file from there, turns off G.OverwriteWarning, calls DoSave, then restores 0755 and checks the last message. Root ignores permission bits, so the test starts with a GTEST_SKIP on geteuid() == 0. That means privileged runs never cover it. Tweaking permissions further would hit the same wall. Instead I point a Save As at a file under a directory that does not exist, "vanished/doc", supplied through Seams.Host.FileAnswers. No user can create a file there, so I can drop the skip and the chmod cleanup.

Using DoSaveAs also lets me pin down more than the message. There must be exactly one message, with the text "Writing failed!". DocFileName() must still be Dir/doc and must not have moved to the failed target. Running the same attempt again with G.Language = 7 should give "Konnte nicht schreiben!". I still need to confirm that index 7 is the German entry in the message table. I also need to check that the Save As code really leaves the name untouched and reports only once on this failure. If it does not, that code must change as well.